The map walk currently lives as a member of the track data module, which keeps growing with unrelated responsibilities. I want the map-page walk to stand apart from the data module and be callable on a module from outside, so that callers, tests and benchmarks depend only on what they use.

Today the benchmark calls loaded.dm.MakeGoogleMap with a walk of the folder, an 800 by 600 size and a default TMapService, and it includes the module header from core/track. The walk itself reads the module's CDSVelmora table. I plan to make it a free function in core/map that takes the module by reference as its first argument. A free function only needs the table, and it moves the map code out of the data module's class. The module header is also moving to core/datamodule. So this file needs the new map header and the new include path. The call becomes MakeGoogleMap(loaded.dm, …) with the same walk arguments.

Other callers need the same edit: the map view driver, the browser test and benchmark, and the map-walk unit tests. The export call becomes a free function too. The behaviour being timed should stay the same, because the benchmark still reads Speed.size() and keeps Altitude alive.

There are two small changes inside the walk. The guard now uses the table's HasPoints. The photo test moves to a rule named MapPageCarriesPhotograph. The existing walk tests should pin down that the page, the photo copies and the chart pairs stay the same.